The chronology classification window has no way to configure the barcode reader's port and no indicator showing whether the reader is active, though the second traceability checkpoint window has both. Operators there cannot read badges or labels by scanner the way they can at the line checkpoint. Both windows also share the same lot panel, slaughter sequence and badge row, and Confirma button. Each copy is kept by hand, so the two can drift apart. The chronology window should gain the reader controls, and the shared parts should look and behave the same in both windows.

Today TF_PontoControleRastreabilidade2 derives straight from TCF_Estacao7 and builds everything itself in monta(). It builds the pnlLote frame with lblNumeroLote, lblSequencia, lblQuantidade, lblProcedencia and the centred edtDataAbate. It builds the row with lblSeqAbate and the upper-cased edtCracha on field F4. It also builds btnConfirma, registered as the confirm field and wired to logica_.confirma(). mostraEstado() then fills each of those widgets from EstadoTelaPonto2, sets the badge field's caption and shortcut from rotuloCracha and atalhoCracha, and manages the reader LED itself. It binds ledLeitor to the logic's LeitorSerial whenever it differs from leitorLigado_, and when there is no reader it shows e.leitorAtivo. TF_ClassificacaoCronologia carries a near-identical copy of the lot and badge code but no reader button or LED.

I want the chronology window to get B_Porta and ledLeitor. If I do that by copying again, I end up with three duplicated pieces in two windows: the lot/badge block, the Confirma button and the LED binding logic with its remembered pointer. Instead I'll put an intermediate base, TCF_EstacaoLoteCracha, between TCF_Estacao7 and both windows. It owns the lot and badge widgets and offers montaLoteECracha(layout), mostraLoteECracha(state), criaConfirma(callback) and mostraLeitor(led, reader, active). I could add these helpers to TCF_Estacao7 itself, but not every station has a lot panel or a badge field, so a narrower base fits better. It lives beside the checkpoints rather than in the framework.

After this, Ponto2's monta() calls montaLoteECracha(coluna) where the block was, and puts criaConfirma with the confirma lambda in the confirmation row next to the breed field. mostraEstado() calls mostraLoteECracha(e) and mostraLeitor(ledLeitor, logica_.leitor(), e.leitorAtivo). It keeps the sex, age, breed, age legend, messages, pintaCampos and the mostraFoco call, which still passes edtDataAbate, now a member of the base. The kCracha constant leaves this file because the base owns the badge field. The header drops the moved members, btnConfirma, leitorLigado_ and the LeitorSerial forward declaration. mostraLoteECracha has to accept both EstadoTelaPonto2 and the chronology window's state, so those probably need a common set of lot and badge fields, or the helper is a template. I still need to check that.

Edge cases live mostly in the reader LED. The logic's reader can appear after construction, change to a different object, or be absent. The helper must rebind only when the pointer changes and otherwise leave the binding alone. With no reader it must fall back to the logic's active flag, just as the old inline code did. The badge caption and shortcut must still change with the identification method, because that text now comes from the shared helper. The date field must still be centred and read-only, and the badge must still be upper-cased.

On the chronology side, the constructor that owns its montagem now connects estadoMudou to renderiza. It adds "&Leitor CodBar" wired to logica_.configuraLeitor() and a "Leitor Ativado" indicator, which means including indicador_leitor.h. The chronology logic therefore needs configuraLeitor() and leitor(), and its monta() gets the same montaLoteECracha call.

Tests should drive the real chronology window and check a few things. The object names lblNumeroLote, edtDataAbate, edtCracha and btnConfirma must still be findable. Clicking Confirma must reach the logic. The LED must follow a reader attached to the logic. F4 with a carcass loaded must put the method-specific prompt in the message line, and F4 with no carcass must clear it, for each identification method. Ponto2's existing tests should pass unchanged as a check that the shared base reproduces its old layout and behaviour.